When a bound or literal insert fails against the SQL endpoint, the error message echoes the whole statement text. A row holding a 30,000-byte value therefore floods the message with that value. The message should still name the failing rows and show the driver's text with its SQLSTATE and native error code kept apart. A long value should appear only as its start and its length, so the message stays short and readable.

The existing test AFailedStatementReportsItsLiteralText checks that a failed statement names its rows through their literal text. Nothing stops one huge value from being copied into the message in full. The echo function going into SqlText walks quoted literals, treating doubled quotes and an unterminated literal correctly. It keeps literals up to SqlText::EchoedLiteral bytes and replaces longer ones with their start, then "...' (N bytes)". I'll build the failure message from that output rather than from the raw text. Cutting literals works better than capping the whole message at a fixed length, because it keeps the later rows and the closing text readable.

The test in this file should run both paths, bound("ViaBound") and literal("ViaText"), on ten rows. Row 4 gets a 30000-byte value in the column that fails with truncation. The test asserts the driver's "String or binary data would be truncated. (SQLSTATE " and ", native error " both appear, plus the cut form ('4', 'vvv…...' (30000 bytes), '1'. It also asserts the whole message is under 2000 bytes. The message formatting in SQLSink probably needs a look so it really separates state and native code the way the test expects.